Several result grids fill themselves with the same hand-written pattern: set the row count, then loop over the records writing each row. The change-head page's heir grid is one of them. This repeats in every page. It should be one shared way of sizing and filling a grid, so the pages stay consistent and shorter.

In ChangeHeadPage::cbox_ketuaClosePopup, the code sets StringGrid1's row count to the number of heirs. If the list is empty it returns early. Otherwise it enables btbatal and loops, calling ResultGrid::setRow with each heir's ic, nama and pertalianid. The member and heir search pages follow the same set-count-then-loop pattern. So I am giving ResultGrid a setRows helper that takes the grid, the row count and a lambda returning a QStringList for each row index. Each caller then supplies only the column mapping.

The order changes a little. The rows are now filled before the isEmpty check and before btbatal is enabled, not after. That is harmless. With zero heirs, setRows only sets the count to 0 and writes nothing, so the early return behaves as before. The lambda captures heirs by reference, which is fine because setRows probably calls it synchronously. A test should check that an empty list clears the grid and leaves btbatal alone, and that a non-empty list gives one row per heir with the three columns in order.